When a shape object is still being edited and the user chooses to save, the object gets committed even if the save file dialog is then cancelled. The undo history changes and editing ends although nothing was saved. A cancelled save should leave the object still being edited.

Right now TFrmMain::SaveCommand checks whether the current tool is in the Shape family and whether tools_ is busy. If both hold, it calls CommitShapeEdit, and only after that does it build and exec the save dialog. If the dialog is rejected or no file is selected, the function returns false, but the commit has already happened. The pending rectangle becomes an undo state and the Undo menu item turns on. The close-with-save path runs into this because it goes through SaveCommand. My fix moves the commit down: it happens after the dialog is accepted and lastFolder_ is recorded, just before SaveToFile. What gets written is still what is shown. CompositeAll stays before the dialog; whether it does anything harmful before a cancel probably deserves a look.

The test extends the close scenario. It uses a save-answer hook that returns Save and a single-shot timer that rejects the modal QFileDialog. It then checks that close fails and CurrentTool is still ToolRectangle. It also checks that MenuItem_Open stays disabled, the StateCount is unchanged, and MenuItem_Undo stays disabled.